When --store cannot write a confirmed result, the operator's lines are lost. This happens when the database server is busy, starting up or restarting, or when the connection drops before COMMIT. The host prints STORE FAILED and gives up, so the confirmed entry lives only in that output. The store should ride out a briefly busy server. A result that a later try could still store should be kept so it can be stored afterwards. Storing it again must not duplicate rows that were already written.

Today ResultStore::Apply opens its own connection and writes the packet's change log in one transaction. When it fails, the Outcome carries only ok, unknown (COMMIT was sent and its answer was lost), the counts and an error. The caller cannot tell a broken packet from a server that was just full or restarting, so every failure looks final. I want opening the connection to follow the module's rule for a busy or starting server: retry with a jittered back-off for about five seconds, and treat errors like too many clients or the system starting up as transient. The header comment should say so.

Outcome also needs a kept flag. It marks a result worth keeping because the server was busy or went away before COMMIT, or the answer to COMMIT was lost. The session can then write the packet to a spool and return a distinct exit code instead of EntryFailed. Keeping the packet brings a second problem. When a spooled packet is stored later and the earlier attempt had actually committed (the unknown case), applying it again would insert the lines twice and fail on deletions that now match nothing. So I am adding Replay next to Apply. Both go through a shared Store(connection, packet, unlessStored). With unlessStored set, Store first checks whether the changes are already present and, if they are, reports ok with alreadyStored set. Stored counts the rows matching a line by all its columns. Matching builds the condition with bound values, so the deletion logic and the check use the same comparison.

Tests should pin down several cases. A transient open error sets kept. A non-transient or data error does not. Replay of a packet whose inserts are present and whose deleted rows are gone reports alreadyStored and writes nothing. Replay of an unstored packet behaves exactly like Apply.